The test helper struct that describes a bitmap to build (bit depth, width, height, palette, colours used and a per-pixel function) is called a "spec". In tests that check PDF output, that word reads as a requirement or a specification rather than a description of the picture. I want the type and the variables that hold one to carry a name that says plainly they describe the bitmap. Every test that builds bitmaps should read that way, and the tests must keep checking exactly what they check today.

The shared pmtest helpers define a struct, now DibSpec, holding bits, width, height, a palette, colorsUsed and a pixel function. MakeDib turns it into a packed bitmap in movable global memory, and DibColor gives the RGB colour of a pixel through the palette. The codec tests here build one as `spec`, pass it to MakeDib, and later call `spec.pixel(x, y)` to check each decoded pixel. The trouble is only the name. "Spec" in a PDF-writing test suite probably suggests a specification or an expected result. What the struct actually holds is the shape and content of a bitmap, so I am renaming it DibShape. Parameters and locals become `shape`.

Doing this halfway would leave the suite inconsistent, so I am renaming across every user and not adding an alias. The header's declarations of MakeDib and DibColor change, along with their definitions. The Encoders and Document fixtures' Dib helpers change too, as does the Case member in PageErrorsBeforeAnythingIsWritten. In the page-kinds test I am changing the using-declaration, Picture, SmoothPicture, ExpectRendersAs, and the SpecFor helper, which becomes ShapeFor so its name still fits. I am not keeping a typedef under the old name. A leftover alias would let the old word creep back in, and because this is a compile-time rename, any use I miss will simply fail to build.

Behaviour must not change. The field names, the defaults and the pixel lambdas stay as they are. In this file the continuation line holding `.pixel` was aligned under the old declaration and will sit slightly off once the name is longer. That is cosmetic and I will leave it. The existing tests are themselves the check: a clean build and unchanged results across the codec, encoder, document and page-kind tests show the rename is complete and neutral.